When a MariaDB or MySQL server accepts the login but then stops answering, for example because another session holds the site tables write-locked, reading a site database goes badly. The reader keeps sending SELECTs over a connection that has already failed, and the result piles up a separate failure for each table. Wanted: the read should end once the server stays silent past the read time-out. It should report the lost connection a single time and send nothing more. The result should still show that the server was reached.

Right now the reader in readAll treats every failed query the same way. The failure from SET SESSION TRANSACTION READ ONLY becomes the "no read-only sessions" note. The latin1 check in decideBinary drops its error without reporting it. Every select() adds either a "table missing" or a "cannot be read" problem. After a read time-out, MySQL/MariaDB reports a lost connection, probably 2013 with "Lost connection to server during query", and every later query probably fails in the same way. The user then gets a run of misleading per-table messages, and maybe more waiting.

I will give the reader a single check for the connection-ending codes 2006, 2013, 4031 and 2055, applied only to MySql addresses. It records the loss once, with a sentence about the server stopping answering, and sets a flag so that select() returns nothing without querying. I want the check inside the reader, not in each caller. That way the read-only probe, decideBinary and every table read share one "said once" state. The read-only probe must also stop claiming that the server lacks read-only sessions when the real cause is a dropped connection. `reached` stays true, because login worked. The comment in the header should say that it means "connected", with the failures after that listed separately.

The test needs a server that really hangs. A separate `mariadb` client locks the three tables that the reader reads and prints 'locked', then sleeps for 20 s. After 'locked' appears, I time ReadSiteDatabase. The test pins down that `reached` is true and that `problem` is exactly the single lost-connection sentence. The elapsed time must be at least 4.9 s, which shows the time-out did the work, and under 20 s, which shows it did not wait for the sleep. The lock may outlive the killed client, so nothing after this test should touch site_utf8.